The audio packet type and its callback type have names that say only "packet", but what they carry is a PES-level packet straight from the demultiplexer: stream id, payload after the packet header, PTS and segment. Rename both so the names say what the sink actually receives. The public `Decoder_Select_Audio` signature changes with them.

Today the demultiplexer hands audio out as an `AudioPacket` through an `AudioPacketSink`. The struct is one PES packet as met in the stream: `stream_id` (0xC0..0xDF for MPEG audio, 0xBD for private stream 1), a payload pointer starting after the packet header (for private stream 1, at the sub-stream id), a size, a PTS that is -1 when absent, and a segment. "Packet" alone is vague next to video packet stamps and any later decoded-audio units, so I am renaming both types to `AudioPesPacket` and `AudioPesSink`. I am not wrapping the old names in aliases; a clean rename keeps just one spelling.

This is a rename only. The fields, their comments and the function-pointer shape stay as they are. Every use has to follow: the `audio_sink` field in `DecoderState`, `Audio_Packet_Met`, `Select_Audio_Stream`, `Is_Chosen`, `KeptPacket`, the public `Decoder_Select_Audio` declaration and definition, and the lambda in the decoder test. A search for the old names should come back empty. Since behaviour does not change, the existing time-stamp test passing again is enough.